A stream start whose download ended short can still occasionally replace what is currently playing. This happens when the download finishes during the start check. A start that can never fill its pre-buffer should always fail and leave the current playback untouched.

Right now StepStreamStart reads `s.downloadEnded` first and fails the start if the download ended without `DownloadCompleto`. Only after that does it call `PreBufferFull`. That order leaves a window. Once the download has ended, the engine measures the buffer against what is left, so the buffer always reads as full. If the download ends after the flag load but before `PreBufferFull`, the short-download guard has already passed. `PreBufferFull` then reports full, and a truncated stream goes on to replace what plays.

The fix is to take the buffer measure into a local first and test the end flag afterwards. If the measure was taken after the end, the later load of `downloadEnded` also sees it, and the start fails. If the end comes after the measure, the measure reflected real data. I keep the timeout path unchanged and only reuse the stored result. I still need to check that `downloadEnded` is set no later than the engine switches to measuring against the remainder. A test should end the download between the two reads and expect `FailStreamStart`.